The hexadecimal-digit helper sits in the general ASCII utilities header, yet only the URL escape code uses it. Move that helper to live with the URL spelling code and drop it from the ASCII header, keeping URL unescaping and escape normalization behaving exactly as they do today.

Today `UnescapeUrl` decodes a `%` followed by two hex digits by calling `AsciiHexValue` from "text/ascii.h". That helper returns the digit's value, or -1 for anything that is not 0-9, a-f or A-F. `NormalizeUrlEscapes` in the URL spelling code uses it the same way. I'm moving the helper under a new name into the URL spelling module, probably declared in "text/url_spelling.h", and deleting `AsciiHexValue` from the ASCII header. That keeps the ASCII header to case handling and stops it from carrying URL-only logic. The alternative is to keep `AsciiHexValue` and simply forward to it, but that leaves two names for one thing.

This file then includes "text/url_spelling.h" in place of "text/ascii.h". I still need to confirm that nothing else here uses an ASCII helper such as `AsciiLower` or `AsciiLowered`. I also need to search the project for any other callers of `AsciiHexValue`. The replacement must return the same values and -1 for every non-hex character, including bytes with the high bit set. The surrounding logic stays the same: it requires `k + 2 < text.size()`, rejects the escape when either digit is -1, and skips `%00` through the `(high | low) != 0` check. Tests should pin down that upper- and lower-case escapes decode, that invalid escapes pass through literally, that `%00` is kept as is, and that an escape at the end of the string is handled as it is now.